The term-consistency test for the language tables names some macro and profile messages by raw table positions. When texts are inserted into the table, those positions shift, and the test checks the wrong strings or fails for no real reason. It should follow those messages wherever they sit.

Today TranslationsUseTheirTermsConsistently builds kTerms, where each entry pairs a term's index with the indices of strings that must use that term consistently in every translation. The macro entry ends with 144 and 145, and the profile entry ends with 146, 147 and 148. These later messages have names in the TextId enum. If the table grows ahead of them, as it probably does with new battery-warning texts, those numbers silently point at unrelated strings. Renumbering them by hand would only last until the next insertion.

So I include i18n/TextId.h and add a small lambda, at, that casts a TextId to std::size_t, since the enum probably does not convert implicitly. I use it for MacroChangedOnButtons, MacroDeletedButtonsKeep, ProfileButton, ProfileReachedMouse and ProfileNotSent. I leave the older low indices and the other term rows as they are. The test's assertion stays as it is: each listed string uses its term consistently across translations, and now the later entries are checked against the intended messages.